Today a whole-program run writes index.html plus a separate HTML page for every routine. A large program therefore leaves behind a huge number of small files, and each page repeats the same page head. Instead, routines should be grouped so that several share one page, each in a section of its own. The index should still link every routine, now to its section. The escaping of input text must not change, and CR must still be dropped.

At present RoutinePage builds one complete document per routine. It starts with Head, adds the index link and the name heading, and returns a fresh string. RoutineSummary has only File, which names the .lst, the .pas and the .html page alike. As a result, nothing can put two routines on one page, and nothing lets a link point inside a page. I plan to split page building into three steps. OpenRoutinesPage writes the head and the index link once. AppendRoutineSection writes one section and uses File as its id. CloseRoutinesPage writes the end. All three append to a caller's string, so a page of many routines is built in a single buffer. For the same reason I am adding AppendEscapedHtml next to EscapeHtml, and AppendHref in the same spirit, so that no temporary string is made per fragment.

File can serve as the id unescaped, but only if it keeps to letters, digits and "_.@+-". That needs a look wherever it is made. RoutineSummary gains a Page field, and IndexPage has to link to Page plus "#" plus File. The caller that writes the files has to decide how routines are grouped into pages. Tests should check that escaping is unchanged and that CR is still dropped. They should also check that each section id matches the fragment in the index link, and that a page with several sections has a single head and a single end.